The generic text helpers for nearest-name suggestions and quoting live under the scenario code. The CLI reaches into scenario just to suggest commands and options, and number formatting is done privately in this file. These helpers should sit in one neutral place that every caller can share.

This file pulls NearestName and Quoted from headers in the scenario directory and has its own FormatNumber, which writes the double into a 64-byte buffer with std::to_chars. The CLI calls scenario::NearestName for command and option suggestions, so it depends on scenario for something that has nothing to do with scenarios. I am moving these helpers into a text namespace under sim/text and adding a shared number formatter next to them. Here that means switching the includes and pulling the helpers in with using-declarations, so the existing unqualified Quoted(...) and NearestName(...) calls don't all need rewriting.

I keep FormatNumber as a thin wrapper over text::NumberText rather than replacing every call site, which keeps this file's edit small. The sibling scenario file, the CLI main and command_line_errors have to point at the new headers and the text:: namespace. Tests should check that NumberText gives the same shortest round-trip output to_chars gave, including for negatives and large values, so error messages don't change.